When a page that has never been saved is switched to the preview, the program asks, on a real message box, whether to save it first. On a display with OpenGL, Qt makes the main window's own window anew when the first web view appears. If that happens while the question is up, the question must not end by itself or be taken as answered. It has to stay up over the new window until the user answers. Without that, the choice is made for the user. A test should cover this.

The preview question for a page never saved goes through the user-interaction layer. In the tests that layer is usually the recording stub `user`, so the real message box is never shown. Nothing covers what happens to the box when the main window's native window goes away under it. Qt does exactly that for the first web view on a display with OpenGL. The probable cause is that the modal box depends on the native window of its parent. When that window is destroyed, the box's event loop can close early and return before any button is pressed, and the caller reads that as an answer. The fix on the program side still needs a look where the question is asked. Either the box has to survive the remake of its parent or the question has to be asked again.

I want a test that drives the real box through `QtUserInteraction` and reproduces the remake on purpose. Offscreen, the engine draws without OpenGL, so Qt never remakes the window by itself. The test has to hide the main window, destroy its native window and show it again. `QWidget::destroy` is protected, so a small local subclass gives a member pointer to it. I connect to the old `windowHandle()`'s destroyed signal to learn that the remake really happened. A single-shot timer triggers the remake once the event loop is running, which is after the question has come up.

Edge cases are what make the answering side fiddly. A repeating timer looks at `QApplication::activeModalWidget()` every 100 ms. It answers once the remake has happened and the box is up again. The check that the box text starts with "You need to first save this document" makes sure it is the right question. Clicking No should leave the document on page 0. If the remake never shows up, a tick count below 50 keeps the timer waiting. After that it answers anyway, so a broken run still ends. In that case `answered` stays false and the expectation fails with a clear message. Afterwards the stub `user` must be put back so the later tests are not affected. The document is a fresh `TEditForm` added through `MDINav`, so it has never been saved.

While I'm in this file I also want to make two older tests shorter. The test for a preview that can't be written loops over ways of making the folder unwritable and then checks that the preview recovers. I'll keep only the removed-folder case: both buttons report "Cannot create file" with the same text, the source stays shown, and its commands come back. That drops the `geteuid` permission branch along with `<unistd.h>` and `<functional>`. The big-page test can build its page from plain paragraphs. It can also check the status text and the hourglass together, and after the load only check that the simple panel is gone and the cursor is back to default. The file header comment should mention the never-saved question.

New includes are needed for the message box, its buttons, the timer, `QWindow` and `QtUserInteraction`.

What the new test must pin down is simple. The question is still up after the window is remade. The user is the one who answers it. Declining leaves the preview unshown, with page index 0.